Every time the page list in the grid changes, a long list stalls. The row-mark column is re-measured from scratch on each change, even though its width is fixed. Changes to long lists should stay fast, and the row-mark column should look the same as it does now.

TDBGrid is a QTableView with the default vertical header, which shows the row marks. When the model resets or rows change, the view asks the header for its sizeHint. QHeaderView works this out by measuring sections, the first and last hundred rows' marks according to the comment I'm writing. With a long list that happens on every reload, and the result is thrown away anyway, because the column's width is set elsewhere. That last point probably comes from a maximumWidth set on the header later in the constructor, and I need to confirm it.

The cheapest fix is a small QHeaderView subclass, vertical, whose sizeHint returns maximumWidth() by defaultSectionSize() without touching any rows. I install it with setVerticalHeader before setModel, so the stock header never measures anything. I'd rather do this than cap resize modes or tweak the model's headerData, because those still leave the measurement in place. The main edge case is a header whose maximumWidth is never set. It would then be QWIDGETSIZE_MAX, so I must check that the width is actually fixed. A test should check that the header's width matches the configured value after a reload of a large library, and that the current-row mark still draws.